When an end-member list answer contains a word that is written as a number, the run should not silently skip it. An integer outside the offered oxides should not be dropped, and a word such as "1.5", "5x" or "nan" should not be taken as an oxide name. The run should either use the numbered oxide or stop and name the bad word, so a typo never quietly changes the chosen system.

In listsystem, each word of the answer is checked with whatis. When the word is an integer, it goes through getinteger. If it falls between 1 and noffered, it becomes that oxide's name and is counted. Any other integer is just passed over by the continue. A word that is not a clean integer, such as "1.5", "5x", "nan" or something too large for int16, never reaches the number branch and falls through to the name lookup. So a mistyped number is either dropped or treated as a possible name, and the resulting system quietly lacks an oxide.

I mean to route any word that is an integer, or that numberword says is written as one, through getinteger with the label "for an oxide number". That makes getinteger itself stop on 1.5, 5x, nan and 99999 with its own message. I also want to bomb from "domakelist" when k is below 1 or above noffered, and the message should give the range and the word. This matches how the drawing reader now handles number-like words. The test should pin 13 and 0 to the range message from domakelist, and the other four words to getinteger's messages. It should also show that "nan" is refused even when it comes before SiO2. The messages assume 12 oxides are offered.